The phaser station still reaches shared state through loose globals: the game record, the options, the paused flag and the sector's action-in-progress flag. The rest of the code is being moved onto grouped state holders, and this file lags behind. It should read the same data through those holders so that shared state has one clear home and can be reset or swapped in tests. Nothing the player sees should change. Firing, the target-lock blink, the auto-SRS switch after a shot and the energy shown on the panel must all behave as they do today.

Today the phaser station reads several free-standing globals. The constructor seeds panel_.available from game.shipEnergy. PhasersWork asks game.Working(ShipSystem::Phaser). ButtonUp fires only when actionInProgress is false. Fire's completion picks the next station from options.autoSrs. StartTargetLock checks game.ShipQuadrantRecord().alienCount. TargetLockTick bails out on pausedFlag. Other parts of the project are being moved so that game, options and pausedFlag live under coreState, and actionInProgress lives under sectorState. The scan requests' CarryOut, the short-range scan window and the console code already use those paths. Once the old globals go away, this file will stop compiling, so it has to follow.

The fix is a straight rename at each use. game becomes coreState.game, options becomes coreState.options, pausedFlag becomes coreState.pausedFlag, and actionInProgress becomes sectorState.actionInProgress. I'll include core/core_state.h and sector/sector_state.h. I could keep the globals as aliases or references into the new holders, which would leave this file untouched. But that keeps two names for one object, and it defeats the point of gathering the state in one place. Other migrated files use the direct paths, so this file should too.

I have to be careful to preserve every condition exactly. ButtonUp still needs both that no action is running and that the release lands inside ExecuteButton. StartTargetLock still returns early when a timer exists, when alienCount is zero or below, or when phasers are down. TargetLockTick keeps the minimized and phaser checks ahead of the pause check. I'll leave the existing includes of core/game_state.h, core/options.h and sector/action_state.h alone for now. Whether they're still needed is worth checking later, once the holders' headers are settled. Any other file that still touches the bare globals will need the same treatment. A project-wide search for the old names should find them.

No new behaviour needs pinning down. The phaser tests are already being moved to coreState.game, and they should keep passing unchanged. They cover the firing order, the energy deduction, the affordability limits and the win on the last alien. A useful extra check would confirm that the station refuses to fire while sectorState.actionInProgress is set. Another would confirm that the target-lock tick does nothing while coreState.pausedFlag is true, so that both gates are read from the new holders.